On small screens the window opens at 720 × 480, for example on a 1280 × 800 display at twice the scale or a 1366 × 768 display at one and a half. That can be larger than the area the panels leave free, so the window runs off the screen and its controls cannot be reached. Its minimum size also stops the user from shrinking it to fit. The window should open inside the free area and let its minimum size give way to that area. On roomy screens it should keep its usual size. Separately, "Add Files…" and the compress command are missing from the File menu. They should appear there with the platform's shortcuts, and each should be enabled exactly when its button is.

The constructor builds the menus and then calls resize(initialWindowSize), and nothing checks the screen. The content view has a minimum size, and through the layout that becomes the window's minimum. On a screen whose available geometry is something like 640 × 384, Qt holds the window to that minimum, and the window manager places it wherever it likes. Part of the window ends up off screen.

I'll add a public fitInto(QRect) so a test can pass in a screen area directly, and have the constructor call it with screen()->availableGeometry(). The window's own size leaves out the frame and title bar, so I take a frameAllowance margin off the area first. To cap the content's minimum, I need to know how much height the menu bar and toolbar take. I set the content back to ContentView::minimumContentSize and read minimumSizeHint().height() minus the content height. Then I bound the content's minimum by the area's width and by its height less that chrome, clamping at zero so a tiny area can't produce a negative size. Only the content yields, because the chrome needs its height whatever the screen. The layout recomputes the window minimum lazily, so I call layout()->activate() before resize. Otherwise the resize would still be held to the old minimum. The window size is initialWindowSize bounded to the area. If that size shrank, or the current position doesn't fit inside the area, I move the window to the area's top-left. That corner clears a top panel, such as an area that starts at y = 16.

For the File menu, I'd rather not make new actions and then keep their enabled state in sync with the buttons. Instead I add the toolbar's own addFilesAction and the compress button's command() straight into the menu. They then share state and shortcuts with the buttons by construction. I expose both through accessors, so the header needs the declarations and the source file needs the includes for ActionBar, ActionViews and Toolbar. I should still check that the compress command actually carries Ctrl+Return and that Add Files uses QKeySequence::Open.

The tests should cover several things. Both actions should be in the File menu. Their text and shortcuts should match. Triggering Add Files should open the panel. Compress should track the button's enabled state before files are added, after, while a run is going, and after files are added mid-run. For sizing, a data-driven test should check that at 640 × 384 and 910 × 480 the window ends up inside the area, and that a roomy area keeps the window at 720 × 480.